If I hold Ctrl with the pointer over the view, the gizmo's rings hide as intended. But if I then move the pointer onto the tool pane and release Ctrl there, while the keyboard focus is in the pane, the rings stay hidden. They should come back whenever Ctrl is released, wherever the pointer is, so the gizmo isn't left looking wrong.

Right now, pressing Ctrl with the pointer over the view hides the rings, and this works even when focus sits in a pane control such as the lock-gizmo checkbox. My guess is that the handling that undoes it on Ctrl release only reacts while the pointer is over the view, or only to events aimed at the view. So a release that happens over the pane is never seen, and the rings stay hidden until something else redraws them. I want the release of Ctrl to restore the rings no matter where the pointer is or which widget has focus. I would rather do that than restore them when the pointer re-enters the view, because that would still leave them hidden while the user works in the pane. The handler that reacts to the Ctrl press probably needs a look, so that press and release are tracked in the same place.

The test activates the tool, clicks in the view, and puts focus on the checkbox. It records the view's blue pixel count. It moves over the gizmo tip and presses Ctrl, then expects the count to drop below half. Finally it moves over the pane, releases Ctrl there, and expects the count to match the starting value exactly.